The editor has no texture lock. Moving, turning, scaling or flipping solids always leaves textures fixed to the world. Users of texture-axis (220) maps expect textures to stay locked to their solids by default, while standard-map users expect the opposite. Add a Texture Lock toggle to the Tools menu and the map tools bar. It should remember a separate setting for each map dialect and follow the active map.

Separately, exporting to Quake MAP offers only one format. The user should be able to choose between the standard dialect and the 220 dialect with texture axes. The map's own dialect should be offered first.

Today the document header only knows the active document and the list of all documents. Nothing ties the editor's lock state to the map that is open. The world will record the dialect the map was read in, and the options will hold two lock values: a standard one defaulting off and an axis one defaulting on. So the document class needs two static entry points. One refreshes the editor-wide lock from the active map's dialect whenever the active document changes or a file finishes loading. The other writes a new value into whichever option matches that dialect when the user flips the toggle. I'm keeping one live flag in the editor state, so the transform code reads a single value and doesn't need to look up the dialect itself. With no active document, I'll probably fall back to the standard setting.

For export, the chosen dialect has to reach WriteMapFile. I don't want to widen ExportMap's signature, so I'm adding an optional member. It is set from the dialog's filter choice, read in Serialize, and reset once the export finishes. When it is empty, the writer keeps the map's own dialect, which means plain saves are unaffected. Tests should check that the axis-first filter order is mapped correctly when reading back the chosen filter index, and that loading a 220 map switches the toggle to the axis setting.